This kernel's header hand-writes the full list of calls that make up its entry in the kernel table in kernels.h, grouped by service. Every kernel probably has to keep its own copy of that same list in step. Adding, renaming or changing the signature of a call then means editing several headers, and a missed edit may only show up later at link time. We want the list of kernel-table calls written once and shared, so each kernel declares exactly the same set and a change to one call is made in one place.

Right now the kx::oneproc namespace declares about forty functions by hand: task creation, resume and delete; task events; critical sections and priority inheritance; and timing, sleep and host-wait calls such as sleepTaskUsec, nowUsec, waitUntil and hostWait. These are the calls this kernel supplies to its table in kernels.h. They are probably duplicated in other kernels' headers under their own namespaces. Nothing ties those copies together, so they can drift.

My plan is to move the declarations into one shared fragment and include it textually inside the namespace, right where the list now sits. Because the include stays inside namespace kx::oneproc, the same prototypes end up in this kernel's namespace, and the other kernels can do the same. I prefer this to an abstract interface with virtual methods, which would change how the table in kernels.h is built, and probably to an X-macro list, which is harder to read for plain prototypes. The fragment has some constraints. It can't have an include guard, or a second kernel's inclusion in the same translation unit would come out empty. It can't open a namespace or pull in headers of its own. It also relies on RtkTaskId, RtkHandle, RtkSectionWait, RtkHostWaitFor, RtkHostWoken and RtkTaskEntry already being visible where it is included, as they are here. The service grouping moves into the fragment, and the comment now says each call is defined in its service's file.

The other kernel headers that repeat this list still need a look, so they can switch over too. The fragment has to match the current declarations exactly, with the same signatures and the same set. What should be pinned down is that every kernel still builds and links its table, and ideally that a compile-time check confirms each table entry's type matches the shared prototype.